Locally echoed typing comes out wrong. Text the user types is already Shift-JIS, but to show it on screen it has to go through the same entry point as data from the line. That means the line's decoder handles it. When the line uses another kanji code, or the decoder is partway through a character or shift sequence from the host, the echo is garbled, and the echo can disturb how the host's next bytes are decoded.

Wanted: echoed text shows correctly whatever the line's code is, and leaves the line's decoding state untouched.

Separately, on a VT screen, trimming old lines when the buffer is full should be bounded by where the screen starts, not by where the view happens to be scrolled.

Right now `ProcessReceived` is the only way bytes reach the screen. It takes the buffer lock, applies settings and runs the loop. That loop either takes fast Shift-JIS text runs and single bytes, or hands each byte to `decoder_.Feed` along with `inEscape_` and the sink. `decoder_` carries state that belongs to the connection: its code, and whether a lead byte is pending (`HasPendingLead`, `DropPendingLead`). Local echo fed through this path is decoded as if it came from the host. If the line is not Shift-JIS, the echoed bytes are misread. If the host left a lead byte pending, the echo's first byte becomes its trail.

My plan is to keep one processing body and make the decoder it uses a choice made per call. I'll move the loop into a private `process` that works through a pointer `dec_`. `ProcessReceived` points it at `decoder_`. A new entry for local echo points it at a second decoder kept for Shift-JIS, then restores it. Both entries take the lock before touching `dec_`. I'd rather do this than copy the loop, because the text-run, batch and view-notification logic must stay identical for both paths. I'd also rather not save and restore `decoder_`'s state, which would mean reaching into its internals.

Some edge cases. The `plainSjis` fast path now asks `dec_->Code()`, so echo takes the fast path even when the line's code differs. That is the point of the change. `singleByte` must drop the pending lead on the active decoder, not always on the line's. `inEscape_` and `kanaShift_` are still shared terminal state, so an echoed byte could still interact with an escape sequence the host left open. I'm not changing that here, and it probably deserves a look later. I need to check that the second decoder is really built with Shift-JIS as its code, and that whoever does local echo calls the new entry.

In `makeRoom` the VT bound uses `ActiveView().TopLine()`. That is probably the scroll position, so a view scrolled back into history changes how much is dropped. `ScreenTop()` is the screen's own start, which matches the comment.

Tests should cover three things. Echoing a Shift-JIS kanji while the line is set to another code shows the right character. A lead byte pending from the host still pairs with the host's next byte after an echo. On a VT screen, the number of dropped lines does not depend on scrollback position.